The process layer keeps its readings as global state next to the bound entry points: the process ids, a separate id-to-name map, the module handles with their names and paths, and cursors that callers step through one item at a time. That state outlives each call and is awkward to test. The ids and the names also come from two separate system listings, which can disagree. I want each reading returned as a value, the process list and its names taken together in the system's order, and handles opened by id to be checked against the expected program.

Right now `SystemServices` holds more than function pointers. It also carries `processIds`, `listedNames` (an unordered map from id to executable name), `processCursor`, and a module reading made of `moduleProcess`, `modules`, `moduleTextsRead`, `moduleNames`, `modulePaths` and `moduleCursor`. Callers fill these and then step a `ListCursor`. On the module side that means `ExamineModules` returns a count and `NextModule`/`ModuleName` are called once per module. The process list is put together from `ReadProcessIds` (EnumProcesses) and `ReadListedNames` (a toolhelp snapshot), joined by looking up each id in the map.

This has two problems. The first is the shared mutable state. Tests swap bound entry points between binding and release, and whatever a previous reading left in the struct is still there. The second is the pair of listings. The two are taken at different moments, so a process can turn up in one and not the other, and the map keeps no order. I want `SystemServices` to hold only entry points, with readings handed back as vectors.

For the process list I'll return a vector of id-and-name pairs in the system's order. When the snapshot functions are bound and a snapshot can be taken, that is the whole list. Otherwise it falls back to `ReadProcessIds` with empty names. A snapshot that succeeds but walks no entries returns an empty list and does not fall back. I'll still require `enumProcesses` up front, because every later read of a process goes through psapi. That also makes the check inside `ReadProcessIds` redundant, so it can become a file-local helper. `SystemNameOf` then takes the listed name as a string instead of the map. It returns empty for id 0, returns that name when it is non-empty, and otherwise falls back to the main module's base name read through a read open. That fallback replaces `MainModuleName`. `ReadListEntry` no longer needs the map or the `withDetails` flag, because the entry arrives with `listedName` already set.

The read file carries two near-identical helpers, `ModuleBaseName` and `ModulePath`. They differ only in which bound function they call, and both pointer types have the same signature. So I'll collapse the two typedefs into a single one and keep a single helper that takes the function. An unbound function gives an empty result, as it does today. `SameSystemName` leaves this header. The read file will use `SameProcessName`, probably from name_fold. I still need to check that the `CompareStringOrdinal` path, the `CharUpperBuffW` fallback and the rule that an empty name equals nothing all carry over.

I'll also add a confirmed open. It opens a process with the requested access plus a right to read its image name: the limited query right, or the query right where the system lacks it. It keeps the handle only when the image is named as expected, because while that handle is open the id cannot pass to another program. A mismatch or a failed read gives null. With all this, the includes for `unordered_map`, `cstddef`, the ANSI text helper and `list_cursor.h` go away. Every user of the removed fields and cursors has to move to the returned vectors, including whatever still calls `NextModule`.

Tests should replace `Process32FirstW`/`Process32NextW` with a list of the test's choosing, including ids that are not running. They should check that the reading follows that order and carries those names, finding entries by id. They should also check the id-only fallback when no snapshot can be taken, that id 0 gets no system name, that module names come straight from the vector `ExamineModules` returns, and that the confirmed open refuses a process whose image name differs.